The C++ sources do not follow one layout. Some functions open their brace on a line of its own while others keep it on the signature line, short single-statement `if`s and loops are split across two lines in some places and not in others, and comment alignment and line wrapping vary. That makes diffs noisy and reviews slower, because unrelated layout churn keeps mixing in with real changes. The goal is one consistent style across the project, including the socket-reader fuzz harness and the tests, with no change in behaviour, so that future changes show only what they mean to change.

The fuzz harness for the socket reader currently puts the opening brace of every free function on its own line. That covers `check`, `connectionHolding`, `readAsMaps`, `readAsLists` and both `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. Its short loops that sum key, value and string sizes, and the early return when `size > maxInput`, each take two lines. Elsewhere in the project the style already differs. The `eventually` helper and `SocketObj::getConnection` keep the brace on the signature line, while the PortBlock and SocketObjReading tests and `sendRaw` use the detached form. There is no single rule, so every touched file risks a layout argument.

I mean to settle on attached braces and single-line bodies for short conditionals and loops, with a wide line limit. I will apply that mechanically everywhere rather than hand-edit only the harness. Hand edits would leave the same drift in the test helpers, the SocketObj source and the file-writer header, where the trailing comments on `data_`, `pos_` and `private_` are aligned by hand. A formatter pass keeps the result reproducible, and a later run can confirm nothing drifted. No logic changes: `maxInput`, the read bounds and every `check` message keep the text and conditions they already have.

Some spots need care. In the reading test cases, literals such as "k\0" "1\0k\0" are deliberately kept as separate adjacent pieces. Gluing them would turn the `\0` followed by a digit into a different octal escape and change the bytes sent. The formatter may re-wrap those pieces onto their own lines, and that is fine as long as they stay separate. The long `std::cerr` expression in `getConnection` gets re-wrapped but must keep the same concatenation and the `std::flush`. The `PrintTo` overload collapses to one line, which is harmless to gtest's lookup. Block-less loops whose body is an `if`, as in `keysFrom`, keep their nesting.

To check the result, I will rebuild everything and run the fuzzer and the unit tests, and I expect them to behave exactly as before since only whitespace moved. The lasting guard is a formatting check in CI that runs the formatter over the tree and fails on any difference. That check fixes the style so this kind of churn stops coming back.